The schedule session object answers every request for in-sheet editing directly. That covers choosing a working type, clicking a cell, copy, cut, paste, paste availability and the quick-insert panel. This makes its interface broad and hard to follow, while structural edits and summary panels already sit behind their own accessors. Cell-level editing should be reached through its own grouped accessor in the same way. The benchmarks and tests that drive it should keep working unchanged in behaviour.

Today the benchmarks call session->SelectWorkingType and session->ClickCell straight on ScheduleSession. The resident-memory, toggle-cell and undo benchmarks do this, and so do the tests for clipboard, departments, options and summary scope. Undo, CanUndo, document() and selections() stay on the session. Structural operations already go through structuralEdits(), and summary toggling goes through summaryPanels(). Leaving SelectWorkingType, ClickCell, CopyCells, CutCells, PasteCells, PasteEnabled and quickInsertPanel on the session itself is the odd one out. I'm moving them behind a sheetEdits() accessor that mirrors structuralEdits(). I prefer that to keeping forwarding methods on the session, which would leave two paths to the same operation and never shrink the session's surface.

This file only needs its call sites rewritten to session->sheetEdits().SelectWorkingType and session->sheetEdits().ClickCell. Undo keeps being called on the session. The other benchmark and test files need the same mechanical rewrite, including the ClickCell return value that the summary-error test checks. Other callers, such as UI code, probably need the same treatment and still need a look. The existing tests should pin down that behaviour is identical after the move: a click still records undo history, and copy and cut still enable paste. A click with a bad time still fails and reports an error while leaving the cell text as it was. The benchmarks should measure the same work as before.